Loop handlers for the document windows, options, user management, open items, stock, goods receipt, touch till, cash book, evaluations, list printing and sales lists have no home. The wanted outcome is an installer for each area, called at startup with the others, so the work can be filled in one area at a time.

Today the header declares installers for areas such as form texts and export/import, each with a short comment naming its windows or commands. InstallLoopHandlers calls them in turn and then sets command availability. The remaining functional areas have no installer, so their handlers would end up piled into existing files or into InstallLoopHandlers itself. I prefer one installer per area, declared here with a one-line comment, because it follows the pattern already in use. It keeps each area's handlers in its own unit and makes startup order easy to read.

The new installers are called after InstallRestoreHandlers and before SetCommandAvailability, which leaves the availability rules last. Each needs a definition in its own file. The sales-list one starts out empty, and the other new files probably do too for now. A test should check that startup still runs with these installers registered and that existing commands behave as before.